The text export of a concordance writes its "Formes trouvées" and closest-forms lines itself. The new pattern search in the window needs the same wording above the grid. When a query finds nothing and has no near forms, neither view says so. Both should give one identical French message, including "Aucune forme du texte ne répond." for that case.

Today writeText builds two lines itself. One is "Formes trouvées : …", with each match as form plus count in parentheses. The other is the closest-forms line. Two helpers in the anonymous namespace do this: matchesWithCounts formats the matches and joined turns the code page 1252 items into UTF-8. The concordance window now gets a label above its grid that must say the same thing. Copying that formatting into the UI would let the two drift apart. So I move the wording into french::searchOutcome next to occurrenceCount, and writeText just prints whatever it returns, followed by a newline, when it is non-empty.

The order of checks matters. Matches win, then closest forms. An empty result for a non-empty query gets the bare "Aucune forme du texte ne répond." A plain form search has an empty query, so it returns nothing, and the export keeps only the title line for it. That new no-match line is a visible change in text output. The header now depends on concordance.h, and the encoding include moves along with the joining. A test should pin the exact label text ("Formes trouvées : chat (1), dort (1)") and the empty case.